Producing the sentry damage report is slower than it should be. Each recalculation rebuilds a report out of hundreds of small text pieces and reassigns every skill and rune name, even though the names never change between runs. The rune trace lines also format each hit amount through a general pattern-driven number formatter. The report should come out faster, with fewer allocations, while its text stays character-for-character identical, including how thousands are grouped and how a zero prints in each column.

Today FillRune sets record.Name = rune.Name and FillSkillHitTable sets entry.Name = source.Name on every pass. TraceRune prints the four amounts of each rune through number() with the patterns "###,###,###" for the main hits and "###,###,##0" for the extras. The writer is becoming a buffer-owning builder: the text comes out through take(), and a whole(value, zeroAsDigit) method prints exactly those two patterns without parsing them. So in this file I switch the four calls to whole(), using false for the main columns and true for the extras. The callers that build reports and the tests move to the new constructor and take() as well.

For the names, a plain assignment of an implicitly shared QString is already cheap, but it still adjusts reference counts on both strings and releases the old one. Because the same source strings feed the table every time, I only assign when !name.isSharedWith(source). That check gives the same result as before: either the strings already share data or they get assigned. I could compare the contents, but that costs more than checking the pointer. A helper AssignName keeps both call sites short.

The risk is that whole() diverges from FormatNumber on rounding halves, huge values, negatives or −0. The new writer test runs tricky values and random exact halves through whole(value, false) and whole(value, true) against FormatNumber with the two patterns, and also checks that the guard stays finite. The existing golden report files should still match unchanged.